On a small screen, such as a laptop or a display at a high scale factor, the main window can end up larger than the screen can show. The app asks the window manager for a minimum size of about 1200 by 650 and then centres the window. When the screen is smaller than that, the window's edges and title bar controls land off screen and cannot be reached. The window should be centred and never larger than the screen's available area, frame included. Where the content needs more room, it should scroll inside the smaller window.

Right now the "center" method takes the window's frameGeometry, moves its centre onto the screen's availableGeometry centre, and moves the window there. It never looks at the size, so a frame wider or taller than the available area ends up with its top-left above or left of the screen. "setMinimumSize" turns device pixels into logical ones by dividing by ratio(). It sets that minimum as it is and, if the window is smaller, resizes it and re-centres it around its old frame centre. Neither path is bounded by the screen. The caller asks for 1200 by 650 no matter what, so on a screen smaller than that the minimum size itself pushes the window off screen, and no later move can fix it.

I'm putting the geometry rules into a small helper, window_fit, with three operations. One shrinks a size to fit an area given the frame margins. One returns a centred client rect. One keeps a client rect inside an area. Having them in one place means the Win32 window's initial placement and the tests can use the same rules rather than copies. The plugin needs two small helpers of its own. availableArea falls back to the primary screen when the widget has none. frameMargins works out the decoration from frameGeometry minus geometry, and it is zero before the window is mapped. I prefer this to patching each call site with its own clamping: the centring code already mixed frame and client coordinates, and using setGeometry on the client rect with explicit margins keeps that straight. For "center" I call setGeometry with the centred rect. For "setMinimumSize" I clamp the minimum first, so the window manager never enforces a size the screen can't hold. Then I grow the window around its client centre and keep it inside the area.

Edge cases. If availableArea is empty, for example with no screen, "center" does nothing, and "setMinimumSize" keeps the requested minimum and grows around the centre without clamping. Before mapping the margins are zero, so the fit may be off by the decoration until later calls. The fitted minimum can be smaller than asked, so "getMinimumSize" now reports the clamped value. That is probably what callers should see, but it's worth checking.

The host window test can no longer expect exactly 1200 by 650, because the offscreen screen is smaller. It should compute the expected minimum through the same fittedSize from the live area and margins. It should check that width and height are at least that minimum, and that the available area contains the frame after each state reset, along with the existing centring check.